The image-resource code writes its own single-image .ico and .cur files byte by byte. The icon-resource code already has a routine for writing one-image .ico files. The result is two copies of the same header layout that can drift apart. The icon writer also has no way to produce a .cur file, which is why the duplicate exists at all. The wanted outcome is a single place that lays out the one-image icon/cursor file. It should serve both icons and cursors, so that a fix to the header applies everywhere and cursor hot spots are still written correctly.

Today IconFile in the image code builds the file with two local helpers, Put16 and Put32. It writes a 6-byte header (reserved 0, type 2 for a cursor or 1 for an icon, count 1) and then a 16-byte directory entry. That entry holds the width and height, each written as 0 when 256 or more. It holds a colour count, which is 1 << bitCount only for bit counts from 1 to 4. After that come a zero byte, the planes and bit-count words, the DIB size, and the offset 6 + 16. The DIB bytes follow. For a cursor, the planes and bit-count words hold the hot spot's x and y. MakeIconFile in the icons code writes the same layout from a TIconGroupEntry, except that it hard-codes type 1.

The smallest way to share this is to give MakeIconFile a fileType parameter that defaults to 1, so existing icon callers keep compiling unchanged. The header comment needs to say that with type 2 the planes and bit-count fields carry the hot spot. IconFile then fills a TIconGroupEntry with the same computed values as before: width and height clamped to 0, colour count, and Planes/BitCount set to either the hot spot or 1 and bitCount. It passes cursor ? 2 : 1. Put16 and Put32 become dead here and go away.

I still need to check that MakeIconFile writes the reserved byte as zero, writes the size and the offset 6 + 16 the same way, and that default-constructed TIconGroupEntry fields don't leave garbage in anything I don't set. It clears `out` first, which is harmless here. A test should compare IconFile's output byte for byte for an icon, and for a cursor with a non-zero hot spot. It should cover a 256-pixel image and a 4-bit image so the width-0 and colour-count cases are covered.